Every form of the instruction loop currently handles writes to noted cells in place. That puts a second test of a written cell's marks into the plain loop, which should stay as lean as possible. A word write where only one cell is noted also flags the note line of the other, unmarked cell. Noting writes in place should happen only in runs where noted cells are written often, such as while the machine waits on text, and should record only cells that are really noted. Other runs should still record them, by the slower path. The six separate run entry points should become one, taking the kind of loop.

Today execute_timed is templated on timing plus two booleans, WATCH_READS and COUNT, and a static_assert ties COUNT to WATCH_READS. Six wrappers cover the combinations, and the dispatch table index is TIMING * 3 + WATCH_READS + COUNT. In WR, once a cell has any of WRITE_MARKS set, it compares the marks against CELL_NOTED alone. If they match, it stores the byte and calls NOTE_WRITE. Otherwise it takes STORE_MARKED. The word store does the same with cpu_word_marks, but when the marks equal CELL_NOTED it calls NOTE_WRITE for both wat_ and wat_ + 1. The word marks probably combine both cells' marks, so one cell can be noted while the other is unmarked. Its line gets flagged in written anyway, and the owner of the marks then sees a change that did not happen.

I want a real fourth loop rather than another boolean, so I'm replacing the flags with an enum: plain, noting, watching reads, counting, plus a kind count. Inside execute_timed, NOTE, WATCH_READS and COUNT become constexpr values derived from LOOP, which makes the old static_assert unnecessary. With NOTE false, the in-place noted branch compiles away. Every marked write in the plain, watching and counting loops then goes through STORE_MARKED, which I expect still notes the write, only more slowly. That needs a look, so noted writes are not lost outside the noting loop. I make the word store's outer test wmarks_ != 0 so the unmarked case is a single test, and nest the noted check inside it.

For the word case I'm adding NOTE_IF_NOTED, which tests CELL_NOTED on each cell before calling NOTE_WRITE. Only genuinely noted cells mark their line. The byte path doesn't need it, because there the marks belong to the one cell being written.

The dispatch tables grow to CPU_TIMING_COUNT * CPU_LOOP_KINDS rows, indexed by TIMING * CPU_LOOP_KINDS + LOOP, so each template instance fills its own row. I'm collapsing the six wrappers into one cpu_execute that takes the loop. It picks the instance from a static table of function pointers by cpu->timing and the loop. The table's row order has to match the enum values exactly, which is easy to get wrong.

Outside this file, the header gains the enum and a noting flag on Cpu8080. The flag needs a default in cpu_reset ("not noting"), and machine_install_map sets it from waits_for_text. Every caller of the old six functions has to move to the new signature and choose the loop. Probably counts takes the counting loop, watched reads the watching loop, then noting if the flag is set, and plain otherwise. Those callers and their precedence still need checking. If a run needs both read watching and in-place noting, it gets the watching loop and notes the long way, which is correct, just slower.

A test should check that writes to a noted cell set the same bits in written under every loop and both timings. It should check that a word write with only one noted cell flags only that cell's line, and that read-only or watched cells that are also noted still take the long way in the noting loop. Finally, it should check that switching between loops on the same Cpu8080 never reuses another loop's dispatch row.